The inotify watcher enters and watches every folder under a root, including huge ones nobody cares about, such as build output or version-control folders. This wastes the kernel's watch budget and time. Callers should be able to name folders to leave out entirely, while their creation is still reported. Callers also need a clear signal when the watcher's delivery thread stops for good after a failure. Today that only shows up as a single error, and watching() keeps answering true.

Right now make_inotify_watcher takes only Handlers, and the tree adds a watch to every folder it finds below a root. I want a caller-supplied predicate on the folder's name, taking a std::string. I'll pass it through to WatchTree, which skips matching folders below a root but never the root itself. Their creation still comes out as an event, because the parent is watched. Filtering by name rather than by full path keeps the rule simple for callers. The parameter defaults to empty, so existing callers compile unchanged. The header needs <string> for the new alias.

Separately, when poll or read fails, the delivery thread returns after delivering an error. Nothing tells the owner that no more events will ever arrive. I'll add an on_end handler that runs once, after that on_error. From then on watching() returns false. It must not fire on destruction, since that is a normal stop. Tests should pin down that a skipped folder name produces a creation event but no watch and no descent, that a root with a matching name is still watched, and that on_end follows on_error exactly once.